The fault-injection test for saving an event is weaker than it looks. Every round that does not reach a successful save is treated as a failure at write n, but nothing checks that an injected fault caused it, or that failures happened at all. A save that breaks for an unrelated reason, or a loop that never exercises the failing path, would still pass. The test should prove that each failed round was caused by the injected fault and that many distinct write points were tried. This matters now that failed saves drop their pending changes instead of deleting the new record.

The test walks n upward and arms the FaultInjectionEnv with FailAfter(n) after reopening. It then runs a save. A successful save ends the loop. Otherwise it expects the table to be unchanged and the user to have been told. The weak spot is that "failed" only means the save did not succeed. If the save failed on its own, for example because of a bug in the new cleanup, the round would count as a clean injected failure. Also, if the first round already succeeded, only EXPECT_TRUE(sawSuccess) would hold, and nothing would show that any failure path was tested.

I'll read faulty.faults() just after FailAfter(n) and again in the failure branch, and require the count to have risen. That ties each failed round to an injected fault. I'll also count the failed rounds and require more than five. A save makes many writes, so each should fail once before one round gets through. Snapshotting before the save matters because the setup writes run through reopen(&faulty) before the fault is armed. Comparing against a snapshot keeps those from counting. The faults() accessor and FailAfter probably live in fault_env.h, so I include that header. I still need to confirm that faults() counts only injected failures and returns int64_t.

The saver side changes too. On failure it now calls wa->Discard() instead of going to the new record and deleting and committing it. So the test must still show that a failure at every write point leaves the table exactly as before. Here that means a new record being taken out, since the test saves with EditRecNo = -1, and a later start rebuilding any half-written index.